Two source files each carry their own private copy of the same check: whether a held folder handle still refers to a folder that exists, so a removed one can be reopened at its name. The copies can drift apart. There should be one shared check that both the machine-root code and the per-run folder cache use.

In this file, the anonymous namespace holds `stillStands`. It fstats a held descriptor and treats the folder as standing only when the call succeeds and `st_nlink` is above zero. `RunFolders::hold` uses it to decide whether a cached entry can be reused. `RunFolders::stands` uses it to report whether a held path is still there. The machine-root code has a copy with the same body, differing only in its comment, which it uses in `OpenMachineRoot`. Having two copies invites one to change without the other.

I am making the check a public function, `FolderStillStands`, in `tarn::paths`, declared in the paths header. Its comment covers both cases: a root removed and made anew, and a folder a roll-back removed. Here I delete the local copy and call the shared one at both sites. The behaviour should stay exactly the same, because the body is identical. This file probably already includes that header, since it uses `files::MissingFolders`, but that still needs checking. A test should show that after a held folder is rmdir'd, `stands` returns false and `hold` opens the folder anew.